The CASL II instruction set is described in several places that can drift apart. The assembler has its own instruction table. The debugger's disassembler keeps a separate hand-written opcode table. The IN/OUT/RPUSH/RPOP macro expansions are written as raw hex words. The listing hard-codes how many words each macro takes (12, 14 or 7). A fix to one place silently disagrees with the others. I want one shared description of the instruction set that the assembler's checking, code generation and listing and the debugger's disassembly all use. Assembler diagnostics and output must stay exactly as they are.

Today the per-line checks in `Assembler::CheckLine` look up the mnemonic with `FindInstruction`, which returns a `const Instruction*`, and switch on `ins->form`, a `Form` enum. That enum has cases RegAdr, Adr, RegReg, Start, End, InOut, RPushPop, Ds, Dc, Pop and None. Code generation and `BuildListing` switch on the same enum. The debugger defines its own `Group` enum (Unknown, RegAdr, RegReg, Adr, Reg, None) and a 256-entry `OpTable` filled with opcodes and names. That is a second copy of the same facts. The macros are emitted from literal words such as 0x7001 and 0x1210, and the listing derives macro sizes from `ins->form` and `ins->code`. Nothing ties any of these together.

I'm moving the instruction definitions into a shared header, probably `common/InstructionSet.h`, which the debugger can include instead of `machine/Cpu.h`. The assembler's type becomes `InstructionDef` and its form enum becomes `OperandForm`. The names are more specific now that the type is shared outside the assembler. I'm also renaming `Form::Pop` to `OperandForm::Reg`. The case is really "one general register operand", POP being its only user, and the debugger already calls that group `Reg`. One vocabulary then serves both sides. I could have kept the assembler's table and made the debugger import it under the old names, but "Pop" as the category name would read wrongly in a disassembler.

In `CheckLine` the logic stays the same under the new names. The RegAdr, Adr, Start, End, InOut, RPushPop, Ds and Dc checks keep their messages. RegReg still returns without checks, and the single-register case still requires a general register with no second operand. The switch has to stay exhaustive over the renamed enum, with no default, so the compiler still flags a missing case. The other consumers change as well. In `BuildListing` the macro word count comes from `ins->words` rather than the `in ? 12 : (ins->code == 0 ? 14 : 7)` expression. In `GenerateLine` the macro words are built at compile time from the table's opcodes, with `static_assert`s that the table's sizes for IN, OUT, RPUSH and RPOP are 12, 12, 14 and 7. The listing and the generated code then cannot disagree. The debugger's local table goes away in favour of lookups into the shared one. I still need to check that its "****" fallback for unknown opcodes is kept.

One edge case: `BuildListing` treats a line with no mnemonic as `Start` ("other"). That fallback has to map onto the renamed enumerator. Another is that RPUSH and RPOP were told apart by `ins->code == 0`. With a table-supplied word count, the table's entries must actually carry 14 and 7, which the assertions pin down.

Tests should assemble a program that exercises every operand form and confirm that the error messages and line attribution are unchanged. That includes a bad POP operand and an extra second operand. The listing should advance addresses by 12, 14 and 7 for the macros, and the generated words for the IN/OUT expansion should match the previous hex constants. A disassembly of each opcode should produce the same mnemonic and operand layout as before.